When a file name passed on the command line, or by the file manager, is not valid text in the system's encoding, the program converts it to a different name and may open or report on the wrong file. Such a name should be refused with a clear error instead.

Right now main() takes the first argument from the QApplication argument list. If it is present, main() schedules window.OpenAuditFile(path) once the event loop starts. The argument list is QStrings decoded from argv using the locale. If the raw bytes of argv[1] are not valid in that encoding, decoding is lossy, and the QString names a different path. Opening that path either fails with a misleading message or, worse, opens some other file that happens to exist.

I can spot the lossy case by encoding the name back with QFile::encodeName and comparing it to QByteArray(argv[1]). This is the same round trip Qt uses to reach the file. If the bytes differ, I post a Messages::critical through QTimer::singleShot so it appears after the window is shown. The text goes through QCoreApplication::translate under the "MainWindow" context so it can be translated. That needs the Messages.h and QFile includes. I am assuming args.first() corresponds to argv[1]; probably some earlier option handling strips arguments, and that still needs a look. A test should pin the refusal for invalid bytes and the normal open for a valid name.